The stipple settings header is meant to be a small description of how to stipple, yet it drags in the image, texture and tone-lookup headers plus the grey, colour, halftone-grid and high-resolution entry points. The colour raster class likewise carries the colour-stippling routine and dot drawing. Anything that only needs the settings is therefore tied to the whole imaging and stippling stack. The settings should stand alone with the choices they name, while rasters just hold pixels and stippling lives with stippling.

Right now this header includes functional, memory, image/image.h, image/texture.h and tones/tone_lookup.h. It declares stipple_grey, stipple_colour, the _grid_step steps with their callback type, derive_halftone_grid and stipple_hires next to _stipple_settings. The settings struct uses the merging and distribution choices, but those enums probably come in through the image headers; _texture::put_add takes a _merging_function. So the settings lean on the rasters, and the rasters lean on stippling.

I'll define _merging_function (product 0, minimum 1) and _random_distribution (random 0, normal 1) here, keeping those values, and drop every include and every declaration except the settings themselves. The settings then need nothing else to compile. The entry points go to their own places: the grid derivation to tones/halftone_grid.h, and grey stippling with a stipple module that probably includes this header. I'd rather do that than keep a forwarding include here, because that would bring the coupling back. On _texture I remove put_dot, color_stippling, put_add and pixels, and comment that it holds pixels only. Dropping stipple_hires also lets callers make their own white raster k times the preview.

Every file that got these declarations from this header needs the new includes, and that still needs a look across the project. Tests should stop copying seeds between rasters and pass one seed to stipple_grey. They should pin down that a save at scale 2 or 4 repeats the preview's dot corners, and check the merge rules by hand for product, minimum and the black-and-white level cases.